When compressing an archive onto a floppy that fills up, the short write of compressed data is not reported as a full disk today. It should raise the disk-full error, mark the compression as aborted, and be covered by a test, so that callers can handle running out of space.

Today, when TVornCompress::CompressEntries hits a short write from the archive stream, the rtl::EWriteError passes out through the generic catch-all. That clears dest_ and rethrows the raw write error. Callers that want to prompt for another disk or report lack of space cannot tell this apart from any other failure. I want to catch EWriteError around AddEntry, clear dest_ as the other path does, and throw EvcDiskFull instead. The translation belongs at this point because the error is known here to be the archive's own write. A check higher up could not tell a full destination from a read failure on the source file.

The test puts a random 1,600,000-byte file on C: and compresses it to A:, whose default profile holds 1,457,664 bytes. It expects support::EvcDiskFull and also checks that vc_->Abort is set. Whether Abort gets set on this path still needs a look in the surrounding compression code.